Every URI handler repeats the same IsMatch, GetOperationType and GetClassName boilerplate, each carrying its own path, HTTP method and operation type inline. Adding or auditing a route means touching each class. Route metadata should live in one place, and handlers like PostRevoke should stop duplicating it.

PostRevoke derives straight from ISyncRequestMethod and overrides three methods. IsMatch calls MatchesRequest with "/revoke" and "POST", GetOperationType returns kOperationStateless, and GetClassName returns "PostRevoke". The same three-method pattern repeats across GetStatus, PostVSUNotifyChange, GetVSUAccount, PostLocalSetting, PostVideoDevice, PostAddDevice, PostEnrollFrames and PostMatchFrames, and in all but PostMatchFrames only the literals differ. I'm moving that data into a route table and making each handler derive from a CRTP RoutedHandler<Self, Base> that supplies the three overrides from its own row. Unlike a plain shared base, the CRTP form lets the table be keyed by type. The constructor now forwards engine and listenerHolder to RoutedHandler, and the header drops the three declarations and includes RouteTable.h.

The table row for PostRevoke must keep "/revoke", POST, stateless and the class name "PostRevoke". PostMatchFrames still overrides IsMatch, because it also accepts the TryMatchFrames route, which it looks up by typeid. A test should check that each handler's match result, operation type and class name are the same as before, including the dual match in PostMatchFrames.